When javac rejects a generated stage class, the user sees only a Java file name and line number, and cannot tell which event row or action caused it. Errors should name the stage, the event row and the action, with excerpts of their text, so the user can fix the event sheet.

The stage class generator prints the template lines first and then one line per event action. It walks those lines with forEachEventLine, which gives each line's text together with its row index and action index. Nothing outside the generator can learn which row and action produced a given line of EtapN.java. A report that maps compiler errors back to the sheet needs that mapping. I do not want it re-deriving the walk itself, because two copies of the ordering would drift apart. So the header gets a small EventLineOrigin struct holding row and action, and eventLineOrigins(stage) collects them through the same forEachEventLine callback that builds the text.

The contract is that line (template lines + k + 1) of the file is origin k. The caller must range-check k. Anything before the events is template, and anything past the end is probably template tail too. Both should fall back to a "stage class template" message. Data and extra files should not be mapped at all. Tests should check that the list has the same length and order as the event lines stageClass emits, including rows with several actions and empty stages.